Several source files each define their own file-local width and height constants under the same generic names, with different values: 57×48 for this button, 48×32 for the EQ button, and a 480 width for the welcome screen. Compiling these files together as one unit, as a combined or unity-style build does, therefore breaks on clashing names. Each file should compile cleanly alongside the others, and every button and screen should keep exactly the same size and appearance.

In this file the anonymous namespace holds kWidth = 57 and kHeight = 48. Draw uses them to size the pixmap, to fill the background rect, to place the light and dark bevel lines on the top, left, bottom and right edges, and to inset the black plot rect at (5 + d, 6 + d) with size kWidth - 10 by kHeight - 12. The EQ button file has its own kWidth and kHeight (48 and 32), and the welcome screen has its own kWidth (480). An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the identical names collide, and they would also collide if only the values happened to match. I could wrap each file's constants in a named namespace, but giving each constant a name that says what it measures is smaller, and it reads better at the use sites. So here they become kButtonWidth and kButtonHeight, with kEqButton… and kWelcomeWidth in the other files.

Every use has to be renamed, or a stale kWidth will either fail to compile or quietly pick up another file's value in a merged build. Bands takes the plot rect as an argument, but I still need to check its body for direct uses. Other shared-looking names, such as kStripHeight and kPictureMargin, probably deserve the same check across the project. Nothing about the behaviour should change. A test should confirm the pixmap is still 57×48 and the plot is still 47×36, offset by one pixel when down is true. Ideally it should also compare rendered output before and after.